The XSPICE "delay" code model is refused today, so any netlist that instantiates it fails to load. We want it accepted like the other supported code models. It should have an input, an output and an optional control port, plus the standard delay, buffer_size, has_delay_cnt, delmin and delmax parameters. Circuits that rely on a delay line can then simulate.

Right now the models table lists "delay" through refused(), so the parser turns it down even though the neighbouring entries (filesource, pwlts, the bridges) have full port and parameter descriptors. To accept it I need a connection table and a parameter table in the same style. "in" is a sensed voltage input and the output uses the shared out descriptor. "cntrl" is a driven voltage input that I mark optional so it can be left unconnected. For parameters, delay is a real defaulting to 0 and buffer_size is an integer defaulting to 1024 with a lower bound of 1. has_delay_cnt is a boolean defaulting to false. delmin and delmax are reals bounded below by 0.

The descriptor alone does nothing at run time. The behaviour lookup in findbehaviour must also search codemodels::delaybehaviours, and that group still has to be written. A delay line needs a history buffer that persists between calls, so the device passes a pointer to its statics through call.store. Tests should pin down four things: that a delay instance parses, that an unconnected cntrl is accepted, that buffer_size below 1 is rejected, and that the output is the input shifted by delay.